A file sweep cannot take a chosen reference impedance today: the command line refuses `--z0` alongside file sources and loads. Simulators often export data that has not been renormalised, stating each port's impedance per frequency in "! Port Impedance" comments. Users need sweeps brought to one common real reference, either one they choose or a sensible default. The help text should say how that works.

Right now a sweep from files keeps whatever reference the source file carries, and ΓL is brought to the source's reference. A `--source a.s2p:22 --load b.s2p:11 --z0 75` command line is rejected outright. That leaves no way to compare files against a reference the user picks. It also ignores files whose port impedances change with frequency, which is what simulators write when they don't renormalise. RunSweep now takes a z0 argument that defaults to 0. When it is above 0, every file, and the two-port renormalised as a whole, is brought to that value, and ZS and ZL are given against it.

In the help text I add `[--z0 OHMS]` to the file-sweep usage line and a paragraph in the Sweep options. The paragraph has to describe the default carefully. With stated port impedances and no `--z0`, the sweep is brought to the source's option-line R, or 50 ohms if the source has none. Otherwise ΓL is brought to the source's reference, as before. The command-line test's expected usage text must match, and the refused-lines case with `--z0` on files goes. Sweep tests should cover stated impedances on 1, 2 and 3 GHz points being brought to the source's R.